When a scene save is refused because a terrain object's record could not be read back, the message always says the piece "lies beyond a million units or has a slippery value beyond a million." That is a guess covering two causes, and it may be neither. The player needs to be told the actual reason that particular piece cannot be stored, so they know what to fix. The file on disk should still be kept as it is.

Right now SaveScene walks the terrain in file order and asks each BendObject a yes/no question, WritesReadableRecord(false), stopping at the first "no". On a "no" it builds a reason string with a fixed clause naming both suspects, the million-unit position and the slippery value. The object already knows which check failed, so the better design is for it to return a description and empty when the record is fine. SaveScene then splices that text after the piece number and its texture path, ending with ", which no scene file can hold; the file on disk is kept." I prefer a description over an enum of causes because the object owns the limits and can word them itself. The object side, DescribeUnreadableRecord, needs writing, and any other caller of WritesReadableRecord still needs a look.

There is also an ordering problem in SaveSceneAndReadItBack. BeginSave on mSceneEditor.mTerrainEdits currently runs after the marked, shards and handles vectors are filled. The edit step may take a handle for a piece it notes, so it has to run first or the gathered handles miss it. I am moving the call up to just after the selected index is read. Tests should check that the refusal message names the specific cause for a piece that is far away and for a piece with an out-of-range slippery value, that a save with no bad pieces still goes through, and that a noted edit's handle survives the read-back.